When `show` (plain or `--json`) or `validate` writes to standard output and the write fails, for example on a full disk, the CLI still exits as if it succeeded. Scripts then trust output that never arrived. A lost write should be reported on stderr and the command should exit with the usage/failure code.

Right now RunShow prints the table or JSON to std::cout and returns kExitOk without checking anything. RunValidate prints its message or notices and returns kExitFailed or kExitOk the same way. Stdout is buffered, so a write to a full device usually does not fail until the flush at exit. By then the exit code has already been chosen. The fix is to flush std::cout at the end of each command and test the stream state. If it failed, I print "cannot write to standard output" to stderr and return kExitUsage in place of the intended code. That also covers validate's failing path, where kExitFailed would otherwise hide the lost report. I put this in one small helper that wraps the return value, so each return site stays a one-line change and nothing is duplicated. I don't check after every single write: a flush at the end catches errors from the earlier writes too, because the stream's failure state stays set.

To test this, the harness's RunProgram needs a way to send stdout to a chosen path, here /dev/full. When that path is given it should not read back or delete the stdout file. The test should run show, show --json and validate against the sample files. Each run should exit 2 and say "standard output" on stderr.